The camera test fixture no longer matches the camera code. The driver headers now live under cameradriver/. Recovery after a lost camera runs off the GUI thread, not through the old network cycle. The host can report whether the exposure panel is open. Tests can still reach the machine's real network interfaces, and they depend on text-table entries the fixture never sets. The fixture needs to give every test a clean, English, isolated start and a teardown that leaves nothing running.

Today SetUp clears the device list and gCameraInterfaces and resets CameraWatch. It sets gLan to 1 and only the loss-journal and warning texts (332 and 39). TearDown waits on NetworkCycle before resetting the simulators. The loss tests now expect the record "Camera Restart", so I pin text 605 in the fixture rather than trusting whatever the table holds. I also load the text table once, through a function-local static so it happens only on the first SetUp, so that every other entry is English. I null gDiscoverCameraInterfaces so address discovery never probes the real machine's interfaces. The reach tests need their own fake table for that.

The camerahost hooks need exposurePanelVisible, backed by a fixture flag like settingsShown, so tests can say whether that panel is up. The fixture header probably needs exposurePanelShown declared, which I still need to check. NetworkCycle::instance().wait() goes away from TearDown. Recovery now goes through a separate CameraRecovery step that the tests drive with attempt(). Resetting CameraWatch again in teardown seems the right way to leave no watch state behind. I still need to check that this reset also stops or joins any recovery work in flight, or TearDown would tear down simulators under a running worker. Tests should pin that the restart record appears, and that no real interface is ever touched.